Several storage test files each keep their own private copies of small file helpers: reading a whole file, writing a file, listing a directory's entries, and opening a directory. The copies have already drifted; one directory listing sorts its names and another does not. I want one shared set of these helpers that all the storage tests use, so they behave the same everywhere.

In this atomic file test, an anonymous namespace defines readFile (an ifstream in binary mode, drained through rdbuf into an ostringstream), entries (opendir and readdir, skipping "." and "..", in readdir order), and openDir (a UniqueFd from open with O_RDONLY, O_DIRECTORY and O_CLOEXEC). The temp file test carries the same entries and openDir, except that its entries sorts the names. The file copy test and the confined-open test each have their own writeFile, and file copy has its own readFile built on istreambuf_iterator. I plan to move one version of each into a shared support header inside the testing namespace, next to testing::TempDir. Each file then pulls in only what it uses with using-declarations, so the test bodies keep calling readFile, entries and openDir unchanged.

The shared entries should sort. The temp file tests probably depend on that order. For the atomic file tests, readdir order was never stable, so they probably only check contents or emptiness, and sorting cannot hurt them. The two readFile versions both read the whole file in binary mode, so either one works. After the move, algorithm, sstream and dirent.h are no longer needed here and can go. The existing tests, unchanged, are what must still build and pass.